The stereo downmix of a six-stem archive is not faithful to its stems. The limiter at the end of the chain adds make-up gain, so every channel comes out about 0.1 dB hotter than the fold-down gains say. Its look-ahead delay also shifts the mix out of sample alignment with the stems. In addition, when an archive can't be unzipped, the log never says what the extraction refused, which makes the failure hard to diagnose. The downmix should match the fold-down levels exactly, stay sample-aligned and within the limiter ceiling on hot material, and log why an unzip failed.

Today the downmix chain merges the six stems and pans them to stereo. Each side gets its front channel at full gain, the centre at 0.7079, the LFE at 0.0562 and its surround at 0.5012, and everything then runs through `alimiter=limit=0.9886`. The existing gain test has to allow 0.25 dB of slack, and its comment admits that the limiter's output level lifts everything by about 0.1 dB. That lift is the limiter's default make-up gain. The limiter also looks ahead, which delays the output, so a transient in a stem lands later in the mix. For anyone lining the stereo mix up against its stems, both effects are wrong.

The fix is to keep the limiter, since hot stems really can sum past full scale, and configure it properly: `level=0` turns off the make-up gain, and `latency=1` has it compensate its own look-ahead delay. Dropping the limiter altogether would fix alignment and level, but loud material would clip in a PCM output. Scaling the pan coefficients down instead would change the fold-down gains that the test checks against. I'll add a comment on the filter string so nobody "simplifies" those options away later.

On the test side I'll tighten the gain tolerance from 0.25 to 0.05 dB and drop the stale comment. I'll also add rows for the right front stem (0 left, 1.0 right) and the left surround (0.5012 left, 0 right), so that both front sides and both surrounds are covered and a swapped channel can't slip through.

A new test, `downmixHoldsPeaksAndStaysAligned`, covers the two behaviours the limiter settings matter for. First, a hot set: a sine at volume 7.99 placed in every stem, so the fold-down sums to more than twice full scale. Every measured peak must sit at or below 20·log10(0.9886) plus a tiny epsilon. Second, a click set: the left stem has a single half-scale sample at index 100 of 24000, and the other stems are silence. Reading the output back as f32le, I expect exactly 2·24000 samples, so the mix is as long as the stems. The loudest left-channel sample must be frame 100, at 0.5 within 1e-4. A half-scale click is below the limit, so the limiter must leave it untouched. That needs a small `floatSamples` helper that pipes ffmpeg's f32le output into a `QList<float>` through `memcpy`, which means including `<cstring>`.

For unzip failures, the workflow should get a reason string back from `platform::unzip` alongside the status. It should log "downmix unzip failed: " plus that reason, while the user-facing detail stays the short "Could not unzip the archive (unzip exit N)." In `downmixRefusesBadArchives` I'll assert that whenever the detail starts with "Could not unzip", exactly one such log line exists and it contains " refused: ". The platform unzip still needs checking to confirm it formats its reason that way. Other bad-archive rows fail for other reasons, which is why the check is conditional.

Alongside this, the codec fallback moves into a shared `OutputCodec::forOutput` that takes the preset's output extension into account. That way the downmix and true-peak workflows both give WAV outputs PCM even when the source codec isn't PCM. The convert-workflow tests get FLAC and MP3 source rows that expect pcm_s24le. The existing downmix gain test should still see pcm_s24le with the `downmix stems=6 codec=pcm_s24le` log line.